Two problems show up in the trace editor. First, numbers stored in drawing records come out with a lowercase exponent: a very small or very large value is written "1e-05" or "1.234568e+07" where the stored form should be "1E-05" and "1.234568E+07". Second, after an undo that removes a record, a click made before the pointer moves can still pick a side of the record that has just gone. I want both fixed. Stored text must keep its expected form, and an undo must not leave a stale hit. A few other trace behaviours need regression coverage too.

The single-precision formatter, SingleText, returns "0" for zero and otherwise calls QString::number with 'g' and 7 significant digits. GeneralDoubleText does the same for doubles with 15 digits. The 'g' form writes its exponent with a lowercase 'e', so 1e-05f becomes "1e-05". The mantissa, the sign of the exponent and its two digits are already what the stored text needs. Only the letter is wrong. I append a replace of 'e' by 'E' to both returns, and I update the header comments so they say the exponent is written with "E".

I keep the replace rather than writing a custom formatter. The 'g' rules for rounding, dropping trailing zeros and choosing between fixed and exponent form already give "10.20033", "1234567" and "0.0001" as wanted, and a new formatter would put all of that at risk. The replace is safe because the only letter 'g' can produce for a finite value is the exponent 'e'. Infinity and NaN come out as "inf" and "nan", which contain no 'e'. Negative zero compares equal to 0.0f, so it still returns "0" through the early branch. SegmentText and PointText build on SingleText, so they pick up the uppercase exponent without changes of their own.

The stale pick comes from SinInpForm::UndoProc. It clears SendList and the previous selection lists, rebuilds the pick list, resets input and redraws. It leaves Inp.HitMainIdx, HitElemIdx and HitPickIdx as the last MouseMove set them. If the undo removes the record under the pointer, a MouseUp with no move in between acts on indices that now point past the list or at the wrong record. I could re-run the hit test inside the click handler, or bounds-check every use of the hit indices. Both spread the fix across several handlers, and a bounds check would still quietly accept a shifted index that points at a different record. Resetting the three indices to -1 in UndoProc, next to the other cleared state, gives one simple rule: a click before the next move finds nothing. The next move recomputes the hit as usual.

Other paths that remove records probably need the same reset. I still need to check which of them also keep the hit indices, but this change covers undo only.

The tests should pin the exact text. They check SingleText over zero, negative zero, plain values, small and large exponents and a negative exponent value, plus SegmentText, PointText and GeneralDoubleText, including 1e20 as "1E+20". For undo, a test traces a room, switches to input kind 60, and moves over a side, asserting the hit points at the last record. It then undoes with CmdGd_Click(1) and clicks at the same spot. HitMainIdx and HitPickIdx must be -1, and every entry in Edit.SelLineList must have MainIdx -1.

While I am in the test file, I also pin several trace behaviours I do not want to drift. The scale factor is stored as double text ("29.8754940820323") with CurScale matching it, and a "＠45" scale line is stored in the snapped direction at the distance of the two clicks. End-point snapping is strict: 2 picture units away does not snap, 201.9 does. A closing click slightly off the first point turns the first vertex into the crossing of the first and last sides. Same-X alignment gives the expected rubber band and clicked point. With the item-colour option ticked and no item chosen, the first move refuses once with its message and draws no rubber band. These need the scale and main-picture headers and QCheckBox in the test file.